The test helper program tells the harness when its window gains keyboard focus, but it says nothing when focus leaves the program for another program's window, such as a desktop dialog. The harness needs to see that loss of focus so tests can confirm that another program took the keyboard.

Right now the handler on QGuiApplication::focusWindowChanged reports "active" only when the newly focused window is window.windowHandle(). When focus moves to something outside the program, Qt hands the handler a null window, and nothing is reported. The harness can therefore see focus arrive but never see it leave to another program. I'll add an "inactive" report for exactly the null case. I'm not reporting every change away from the main window, because focus can move to the program's own other top-level windows, like the focus-taking window or the popup. Those are not "another program took the keyboard", and they already have reports of their own. The header comment that lists the reports should name "inactive" and what it means.

One edge case needs care. Focus passing between two of the program's own windows might briefly go through null, and that would produce a spurious "inactive". Tests should probably wait for the final state, not the first report. A test should pin down that when an external window such as a dialog grabs focus, "inactive" appears. It should also confirm that "inactive" does not appear while the main window keeps focus. The harness side that parses reports probably needs to learn the new word, and that still needs a look.